The HTTP client probes the local mixed port on every request. Whenever something answers there, it sends the request through that listener with our proxy password, even when our own core is stopped and the listener is some other program. The password should go only to our own core. While the core is stopped, requests should go directly. Error texts and logs must also never carry the proxy password, including when a refusing proxy echoes it back as a Basic token or percent-encoded.

Right now `run` always awaits `probe(self->m_port, ...)`. If the port answers, the request is routed through the proxy and carries the proxy credentials. The client has no idea whether the application's core is the thing on that port, so a stray listener gets the password. Separately, `scrub` is a const member that masks `m_secret` and the URL's user name and password in their encoded and decoded forms. It misses the Basic token `quorvel:<secret>` in base64 and the percent-encoded secret, and an error answer from a proxy may echo either of them.

I'll keep a flag for whether our core runs and expose it through `setCoreRunning` and `coreRunning`. `run` will probe only while that flag is set and otherwise treat the port as closed and go direct. I don't want to guess ownership from the probe or from the answer, because by then the password may already have gone out. The flag starts false, so whatever tracks the core's lifecycle, probably the connection layer, has to set it when the core starts and clear it when it stops. That call site still needs a look. `scrub` becomes static and takes the secret as a parameter. `send` copies `m_secret` before the request is made, so error texts can still be cleaned after `self` has become null. The `fail` lambda captures the URL and that copy.

Tests should cover two things. With the core stopped, a listener on the port sees no connections at all, not even a probe, and the origin is reached directly; once the flag is set, requests go through the proxy again. A proxy that refuses with the plain secret and its Basic token in the reply must leave neither in error strings, the log ring or the log file. The test fixture will mark the core as running by default so the existing tests keep routing through the proxy.